The trace view ignores the mouse wheel. To move along a long chromatogram you have to drag the scroll bar or click its arrows, and changing the X zoom means going through the Options menu. Turning the wheel should scroll the view a few line steps per notch, towards the start when the wheel turns away from the user. Ctrl with the wheel should step the X zoom in or out. Touchpads send small partial turns, and these must add up to steps rather than be lost. With no document open, the view and scroll bar should be as they are at start-up.

Every scrolling entry point takes the whole `AppState` today. Small helpers pull what they need out of it: `traceLength` reads the document, `span` calls `visibleSpan` with the settings and client width, and `fitLevel` reads both. Nothing reacts to the wheel. Scroll position changes are also written ad hoc. `setXZoom`, for example, assigns `scrollPos` and then calls `platform.setScrollPosition` on its own. That is fine while there are only a few writers, but the wheel adds more.

Before adding the wheel I want to narrow what these functions depend on. Scrolling really only touches the `Chromatogram`, the `ViewSettings` and the `ViewState`. I will pass those three separately, with const where a function only reads, and include their headers in place of `app/app_state.h`. The paint header gets the same treatment, so the view code stops reaching up into the app layer. I prefer this to adding wheel handling on top of `AppState`, because the signature then says exactly what each call can change. `setYZoom`, for instance, plainly cannot touch the document. I also want one place that sets `scrollPos`, and it should always push the same value to the scroll bar so the thumb never drifts from the view. `setXZoom` and the new wheel paths will go through it.

For the wheel, a notch is 120 and gives three line steps, the same line steps that the `LineLeft` and `LineRight` scroll actions use. Positive turns go towards the start. Partial deltas from touchpads must not be dropped, so I keep a running remainder, probably held in the view state. Each event adds its delta, takes the whole steps out, and keeps the rest. Integer division truncates towards zero, so a negative remainder stays negative and the sign of a step is never flipped. One event with an absurd delta could loop for a long time, so I clamp each event's delta to a hundred notches first. Ctrl with the wheel steps the X zoom one notch at a time through 0.25, 0.5, 1, 2 and 4, stopping at both ends. From Fit To Window, a step in goes to 0.25. After a zoom step, the view must stay within the trace, just as the menu zoom keeps it.

The callers will need updating. The window's message handling has to route the wheel and Ctrl-wheel to these functions and pass the three parts, and the existing tests need the same change. Unloading a document also needs a matching operation: put the view at 0 and disable the scroll bar, as at start-up.

The tests should cover these cases. A single 120 notch scrolls three line steps. Several small deltas add up to the same result, with the remainder carried over. Turns in opposite directions cancel. A huge delta is capped. Scrolling stops at 0 and at the end. Ctrl-wheel zoom stops at 0.25 and at 4 and goes from Fit To Window to 0.25. Every position change leaves the platform's scroll position equal to `scrollPos`.